The pipeline stages each expose their own vocabulary for the same two steps. Field stages use Make and TargetExists/TargetsExist, the scaled output takes a whole frame to size itself and has Blit, and the debris stage has EnsureDebris and RenderDebris. Make also rebuilds targets even when they already exist at the requested size. I want one consistent way to prepare a stage's targets at a size, and one consistent way to run it. Preparing at an unchanged size should be cheap and should keep existing state. This makes the pipeline and the per-stage tests read uniformly.

Right now MaskStage, MotionStage, PhysicsStage and InertiaStage have a Make(Size2) that releases and reinitialises their targets on every call. EnsureFieldTargets only avoids that by checking the mask size and a completeness flag first. ScaledOutputStage::Ensure takes a FrameContext, which hides the fact that it only needs the render width and height. DebrisStage already does ensure-style work but calls it EnsureDebris, and it calls its run step RenderDebris. Because the names don't line up, every caller has to remember which spelling each stage uses. Inertia's TargetExists is singular where the others are plural. I'm renaming everything to Ensure(Size2) and Run(...). I'm also making each field stage's Ensure return early when its targets already exist at that size. That check uses HasSize or TargetsExist plus a stored size, so a repeated Ensure keeps the accumulated field and any warm-up instead of clearing it. EnsureFieldTargets keeps its own early-out and its steps.Restart(), so the restart behaviour there stays as it is.

For this output-stage test, the callers change to scaled.Ensure({f.render.width, f.render.height}), scaled.Run(f), debris.Ensure({kW, kH}) and debris.Run(f, fields). The assertions stay the same: a filled target should still reach the host viewport unchanged. Pipeline code and the comments in the debris header need the same renames. On the field side, the test should check two things. Calling Ensure again at the same size leaves the mask's output pixels intact. Calling Ensure at a new size makes the next Run produce a texture of that new width.